The real-clock monitor tick benchmark checks the mean tick time against a fixed 20 ms floor: five reads per tick, each held back 4 ms by the chip's latency timer. It allows 10% headroom, which puts the limit at 22 ms. On a loaded or virtual machine, five plain 4 ms sleeps by themselves have been seen taking 21.5 ms. That leaves almost no room, so the check fails for reasons that have nothing to do with the program. The floor should reflect what the machine actually takes for those waits during the run, and the result should still flag any real host overhead.

Right now MonitorTickRealClock runs 100 iterations. Each one times a single OnTimer(1) tick with the dialog on the real clock, using the latency passed as the benchmark argument (4). It then divides the mean by the constant kTickFloorMs of 20.0 and calls PublishAtMost with a limit of 1.1 × 20 ms and the fixed text "(22 ms)". Twenty milliseconds is only the ideal: five waits of exactly 4 ms. Actual sleeps overshoot depending on the scheduler, timer granularity and how busy the machine is. A machine where five 4 ms sleeps already take 21.5 ms leaves about half a millisecond for everything else, so the check is really measuring the host, not our code.

My fix is to measure the floor instead of assuming it. I'll add a small helper that sleeps for 4 ms five times, the way the simulator waits for the chip's answer, and returns the elapsed milliseconds from HostNowNs. I'll call it right after every tick and add its result to a running total. Taking the sample beside each tick means both measurements see the same machine load. One calibration before or after the loop could land in a quieter or busier moment than the ticks it is compared with. Raising the fixed headroom is the other obvious option, but that only moves the failure to a slower machine and weakens the check on fast ones. The floor sample runs outside the timed section, and SetIterationTime is already fed only the tick's own duration, so it doesn't skew the reported iteration time.

The tick's constants have to match the helper's, so I'll pull out kTickReads = 5 and kReadLatencyMs = 4. UseRealClock will then take kReadLatencyMs directly rather than state.range(0), and the benchmark loses its ArgName/Arg(4) registration. Keeping the argument would let someone change it without the floor following along. Since the argument was only ever 4, nothing is lost. The target text can no longer hard-code "22 ms". I'll build it with snprintf into a fixed buffer that reports 1.1 × the measured mean floor. The longest it can get is a few dozen characters, so 96 is plenty.

On output, I'll publish the measured floor as its own info line, noting it would be 20 ms if the sleeps were exact, so a reader can tell a slow machine apart from a slow program. I'll also add a floor_ms counter next to x_floor, and x_floor becomes the tick mean divided by the measured floor. The ratio info line gets relabelled to match. One edge case is a zero floor making the division blow up. That can't really happen with five real sleeps, and the iteration count is fixed at 100, so n is never zero. I should also check whether anything reads the old "latency_ms" argument name in benchmark output, such as dashboards or filters, because the benchmark name changes once the argument is gone.

For testing, the point to pin down is that the limit follows the measured floor. The tick should pass whenever its mean stays within 1.1 × the floor measured next to it. Anything the tick does beyond its five waits, such as extra transfers or host work, should still push the ratio above 1.1 and fail. The following benchmark already checks that each tick costs exactly its five transactions' transfers, and it complements this one.